The reader refusal tests each keep their own hand-written list of the image readers' entry points: the test for files that cannot be opened and the test for a folder passed as a file. The two lists already differ, since only the folder test covers QVReadFreeImg, and any new or changed reader has to be edited into both. I want one list of the entry points that both refusal tests share. Each test should still cover the readers it covers today, with the same expected codes and refusal texts, so that the tests are easier to keep in step.

Both refusal tests in this file declare a local struct with a name and a function pointer taking only a path, plus a static array of lambdas that call each reader. The lambdas are the same in both places. LeggiImg gets fresh 8- and 16-bit output pointers. LeggiImguShort gets a 16-bit one. LeggiImguShortPreallocated gets a 2 x 4 matrix from AmallocCore, held in an Owned so it is freed. The folder test also lists QVReadFreeImg. The open-failure test's struct adds two ints per entry, the code for the module's own formats and the code for library formats, but every entry holds the same pair, -16 and -3.

That duplication is the whole problem. The tables have already drifted, and every reader added later would need editing in two places. This fits the wider cleanup going on elsewhere: the little-endian and big-endian header helpers are moving into one shared header, and the float-strip and fax-tile test fixtures into the shared tiff test helpers.

I'll hoist a single table to namespace scope, above both tests, with all four entry points and a comment saying the preallocated reader gets a 2 x 4 matrix. Capture-less lambdas still convert to plain function pointers in a namespace-scope aggregate, so nothing about calling them changes. The per-entry own and library codes turn into two local constants inside the open-failure test, kept at -16 and -3. I considered keeping the codes as table fields, but the folder test has no use for them, and since they never vary, fields would only suggest a difference that doesn't exist.

The main edge case is QVReadFreeImg in the open-failure test, which never covered it. Once the shared table includes it, the loop would start calling it for every location and extension and expect -16 for .b16, and whether that reader follows the same own/library code scheme still needs a look. To keep this purely a restructuring, I'll skip it at the top of the extension loop with a note that it reads no own format. Adding real coverage for it is a separate decision. The other filters stay as they are. In the open-failure test, .fim counts as own only for LeggiImg, and .fim is skipped for the 16-bit readers. In the folder test, the prefix check on "LeggiImguShort" skips .fim for both 16-bit variants. These filters go by name, so the display names in the shared table must stay exactly as they are now. The preallocated entry's longer name still matches that 14-character prefix.

Nothing else in the file has to change. The loops just iterate the shared array instead of the local one. std::strcmp is already used here, so the new skip needs no new include. The SCOPED_TRACE strings, the expected strerror-based detail texts, and the -8 job text checks stay untouched.

The tests themselves are the check. The open-failure test should still assert, for LeggiImg, LeggiImguShort and the preallocated reader, the same return codes and the same "cannot be opened: " reasons for the missing, under-a-file and too-long-name paths. The folder test should still refuse every extension from all four readers as a folder, save .fim for the two 16-bit readers. If both pass with the same set of traced cases as before, the shared table preserved the behaviour.